In a batch conversion, the H.264 encoder runs with the engine's own thread count, while the decoder already gets the cores the batch leaves to each file. H.264 batches should use that same share for encoding so the machine is used fully. Output options for each task also need the file's probed video info.

Today `BatchController::start` computes `decoderThreads` from the number of parallel tasks, the model size and the hardware concurrency, and stores it in `settings_.files`. The encoder gets nothing comparable. I set `encoderThreads` to the same value, since the per-file share of cores is the same budget. Restricting it to H.264 is left to `FillTaskOptions`, which only applies it when the profile uses H.264, because extra threads would slice the other encoders' pictures and change their outputs. Doing the check there, rather than in the controller, keeps the single-file path consistent.

`FillTaskOptions` now also takes the video info and passes it to `FillOutputOptions`. So each task record has to carry `r.video`, copied when the records are built, and `makeTask` forwards `record.video`. I still need to check that the record type has a `video` member and that every other caller of `FillTaskOptions` is updated. A test should pin down three things: H.264 tasks get `EncoderThreads` equal to the decoder count, non-H.264 tasks keep the engine's default, and the probed video reaches the output options.